The connect-and-list entry point hands back a bare int, and the connect step under it does the same. The outcome codes are loose integer constants, so a caller can compare against the wrong family of codes, or ignore the result entirely, and the compiler says nothing. Callers such as reconnect and the start-directory change drop results silently, and nothing marks that as on purpose. I want these outcomes to be distinct, scoped types whose results the compiler insists on being looked at. Every place that truly ignores one should say so plainly. That way mix-ups and forgotten failure checks show up at build time.

Today ConnectAndList returns int. Its header declares a plain, unscoped enum whose values are SESSION_CONNECTED, SESSION_NO_WINDOW and SESSION_FAILED, with int as the underlying type. Inside the function I compare ConnectSite's int result against CONNECT_CANCELLED, CONNECT_OK and CONNECT_FAILED. Because everything is int, nothing stops someone comparing a connect code to a session code. The two families even overlap numerically (0 for success in the session enum), so a wrong comparison would compile and quietly mean something else. Callers can also drop the result without anyone noticing. Reconnect does that twice, and EnterSite throws away whatever ChangeRemoteDir reports.

The fix is to make ConnectAndListResult a scoped enum class marked [[nodiscard]], with a uint8_t base. Its enumerators are Connected, NoWindow and Failed. The function signature then returns that type instead of int. ConnectSite and OpenSession move to a scoped ConnectResult with Ok, Cancelled and Failed, and ChangeRemoteDir reports a ChangeDirResult. I prefer scoped enums over keeping the int constants and adding [[nodiscard]] to the functions. [[nodiscard]] on the type covers every function that returns it, and the scoping is what actually blocks cross-family comparisons. The header needs <cstdint> for uint8_t. The numeric values stay the same, which probably doesn't matter once nothing depends on the int form, but it costs nothing.

Once the result types carry [[nodiscard]], every deliberate discard has to be explicit. Reconnect ignores ConnectAndList's result and still returns 1, so I wrap both calls in static_cast<void>. In EnterSite, a start directory the server refuses leaves the session in whatever directory the login put it, and the server's reply is already logged. I keep that behaviour but cast the ChangeRemoteDir result to void and add a comment explaining why. In OpenSession, the retry of ChangeRemoteDir(".") now compares against ChangeDirResult::Done, and its second call is cast to void as well. ConnectToProxy and the early-outs in ConnectSite return ConnectResult::Failed.

Behaviour has to stay identical. A cancelled connect still wipes the attempt's password, closes the connect window, clears the busy pointer and returns Failed. A failed connect still wipes the password. The user is told only when the result is ConnectResult::Failed, tellUser is set and there is a non-empty failure reason. Success still requires both Ok and a successful EnterSite. I'm also reflowing the long if-with-initializer line while I'm there. Other callers of ConnectAndList, such as the hotlist, address field, command line and scripts, still need a look to check how they use the result. Any that compared against the old names or stored it in an int will stop compiling, and that is exactly the point.

The tests should assert against the scoped values: ConnectAndListResult::Connected for a normal connect and for noScan, and ConnectAndListResult::Failed for a refused login or a server that hangs up after login. The main window state checks move to MainState::Connected and MainState::NotConnected in the same spirit. The tests' existing expectations about the log, the window, the busy pointer and the bytes sent stay unchanged. That pins down that only the types changed, not the behaviour.